The settings store's page commands have two faults. A `set` whose value the store refuses still answers success, so the page never learns its write failed. `get`, `values` and `entries` print stored values with Boost.JSON. That can produce text the page cannot parse, for example "Infinity" for a number that overflowed. Failed writes should be reported, and every value returned should be valid JSON.

Right now this service renders stored values with boost::json::serialize. It does so in the `get` answer and in the `values`/`entries` listing. The event path has the same trouble: 1e400 parses to infinity and Boost writes it as "Infinity", which is not JSON. The other fix there walks the value and routes doubles through platform::json::Writer::number. The store should do the same, but I don't want a second copy of that walk here. So I'll rely on a store::json_text helper next to settings_store, and all three call sites will use it. The Boost serialize include is then no longer needed here. What json_text writes for non-finite numbers depends on Writer::number, and I still need to check that.

The store's `set` is also gaining checks, such as a nesting depth limit so that whatever `save` writes reads back. So I'll treat it as returning a result. On error the command answers failed(stored.error()) rather than null_answer(). Tests should pin down two things. A value too deep for `set` must come back as a failure, not null. And a stored 1e400 must read back through `get` and `entries` as JSON the page can parse.